The purchase register report (Tf_w_zak) for a taxpayer with a long register is slow to show its first page when the first statement line holds only a few of the purchases. Today the first page waits until the single query over every purchase has ordered all of them, even when the first line needs only a handful. The first line should come up without waiting on the rest. The printed register must stay exactly as it is: the same purchases in the same order as one query over all of them, and the same again when the report is made a second time.

Today PurchaseRegister reads the statement lines for vehicle type and fuel at once. It then takes every purchase from one open query, registerPurchasesSql, which is ordered by S.NR_RODZ_SILN, Z.NR_RODZ_PAL, Z.D_ZAK, Z.NR_RACH, Z.NR_KOL. That keeps memory flat, but the server has to sort the whole register before it returns the first row. When the first line is small, the first page waits for the ordering of the lines after it. My plan is to give the lines query a per-line purchase count, registerLinesSql with L.ILE. When the first line holds few of the purchases, I read its purchases apart with registerLinePurchasesSql, filtered by :nr_rodz_siln and :nr_rodz_pal and planned through the taxpayer's vehicles and IX_ZAK_PAL_NR_REJ_D_ZAK. The main query then serves the lines after it. I keep one query over all the lines for the rest and do not open a query per line, so a long register is still not held in memory and the many-lines case does not pay for many executions.

The ordering inside the line has to match the big query exactly: D_ZAK, NR_RACH, NR_KOL. The rows the main query returns for the first line must be skipped or never given twice. I also need separate executed/exhausted state for the second statement, a nextOfFirstLine helper, and given_ tracking across both queries. readFromStart goes away. Making the report a second time has to reset both statements so the output stays identical.

The test builds 2100 purchases in 2025. There are 1500 of fuel 5 and 500 of fuel 6 on WA1, and 100 of fuel 1 on WA2. The engine type of WA2 probably puts its line first, and the check that "100,00" comes before "olej napędowy" pins that down. The test takes the invoice order from one plain query as the reference. It checks that the printed invoice numbers match that order exactly, on the first print and again on a second print of the same report.